When the Dante page first opens, it does not match its own description. The output plots for Dante M–P start hidden, but their caption labels still show, so "Dante 5" to "Dante 8" titles float over empty space. The function selector on the same page also starts with no button pressed, even though the InGain view is the one displayed. The M–P captions should start hidden along with their plots, and still read "Dante 5" through "Dante 8" when they appear. InGain should start pressed. The page should open in a consistent state, like the bus and matrix pages do.

The table describes the Dante crossover area with family entries. The fftDrawOut family for M–P is already marked hidden, with tags from 38. A comment just below it says M–P start hidden with their plots. The caption family, lbFftChannelOut, covers all eight letters from kDanteOut8 in one entry. It starts at tag 34, uses the caption "Dante %n", and has no hidden flag. A family has only one look, so the M–P labels cannot differ from the I–L ones. That gap is why they stay visible. The rzbDanteSel family has the same limit. It builds five group-1 buttons from the words InGain to Delay, and none can be marked down.

I will split the caption family in two. The I–L entry keeps tag 34, the caption "Dante %n" and the title style. A new M–P entry starts at tag 38, matching the hidden plots, and is hidden itself. Its caption cannot reuse "Dante %n": inside a four-member family the index restarts, so it would probably read 1–4 again. So I give it a per-member caption that returns "Dante 5" to "Dante 8" by index. I could have added a per-member hidden rule to the single family. Splitting uses only the look fields that already exist, and it makes M–P start hidden with their plots.

For the selector, I pull InGain out as its own button, rzbDanteSelInGain. That is probably the same name the family produced from base plus word, so any code that looks it up by name should still find it. It keeps tag 0, group 1, and the position the formula gave at index zero: 12, 45, 50, 24. It is marked down. The remaining four buttons keep their tags 1 to 4 by starting the family at 1. Their geometry formula uses (i + 1), so each one stays where it was.

A test should check five things:
- Labels lbFftChannelOutI through L are visible, read "Dante 1" to "Dante 4", and carry tags 34 to 37.
- Labels M through P are hidden, read "Dante 5" to "Dante 8", and carry tags 38 to 41.
- rzbDanteSelInGain exists and is down.
- The other four selector buttons are up and share its group.
- All five selector buttons keep their earlier rectangles and tags.